CDS_MetaFile::AlignRect places the picture's natural size inside a rectangle with two near-identical blocks of branching, one vertical and one horizontal. They repeat the same start, centre and end arithmetic, so one axis could be fixed or changed without the other. The placement should be written once and used for both axes, with alignment results staying exactly as they are today.

Today AlignRect works out row and column from mode, with 0 for top or left, 1 for centre and 2 for bottom or right. It then runs one if/else chain on result.top and result.bottom with sy, and a second chain on result.left and result.right with sx. The two chains differ only in which fields and which length they use. I want a small helper in the anonymous namespace, next to scaled, that takes the low and high edges by reference, a length and a place. It sets high from low for place 0. For place 1 it centres using (high - length + low) / 2 and then sets high. Any other value anchors low to high. AlignRect calls it twice, top/bottom with sy and row, then left/right with sx and column.

The helper has to keep the exact arithmetic, including the integer division for centring and the "else" that catches every place other than 0 and 1. That way, odd differences round the same way as before, and out-of-range values still fall to the end. The clamping to rect that follows stays as it is. A test should cover all nine modes and check the resulting rects, with at least one odd leftover space on each axis so the centring rounding is covered.